Per pair, a run reports only the bootstrap estimates, so there is no way to tell whether a pair's MHC differentiation departs from what its neutral MIC loci would predict. I want an optional neutral test for every pair, run with a chosen number of draws. It should give each pair a statistic, a p-value and a multiple-testing q-value, and print a summary and warnings for untestable pairs on standard error. Turning the test on must not change the existing estimates. I also want user-chosen missing-data codes for the table-like input formats, and an optional heatmap output.

Today `run` calls `readinputs` with the paths, the two formats, the correction and the resample setting. It prints the seed and a settings line, scores the observed data, and builds a const `RunSummary`. It then prints the estimate warnings and writes the console text, the report, and the optional table and plot. Nothing carries missing-value codes into the readers, nothing reports what the readers found, and the summary cannot hold per-pair test results.

On the input side I add `options.missing` to `InputRequest` and give `readinputs` a `ReadReport`. If the report has missing codes, I append ", missing …" to the settings line. Otherwise that line reads as before. I print the report's lines after the seed and settings. The readers now switch over table, genalex and structure formats, and the legacy path stays as it is, so those formats need to be checked against the new parameter.

For the neutral test, the summary stops being const, and `runneutral` fills each pair's `neutral` fields and the run's `neutraldraws`. I could fold the test into the replicate loop, but that would consume the random streams the replicates already use and shift every existing estimate for a given seed. So it runs after `summarizerun` on streams of its own, reusing `threads`, and its results do not depend on the thread count. It runs only when `neutraldraws > 0`. When it is off, `neutralline` returns empty and `neutralwarnings` returns nothing, so that stderr output matches today's apart from the read report. The warnings use `MINLOCI` to split pairs with too few varying MIC loci from other untested pairs. I should confirm that `MINLOCI` comes in through the neutral test header. The summary line goes to stderr before the console text goes to stdout.

The heatmap is one more `outputs.add` file, written from the whole summary next to the plot, so it is committed together with the other outputs. Tests should pin down several things. For a fixed seed, the estimates must be the same with the test on and off. The neutral T, p and q must match across 1 and several threads. With the test off or no pairs, no neutral line appears. The settings line should be unchanged when no missing codes are given. A heatmap file should appear only when one is requested.